The player and the offline-submission helper each derive offline file names with their own character replacement. If the two ever disagree, the helper can miss the files the player left. One shared naming rule is wanted, so that what the player writes is exactly what the helper looks for.

Right now LearnerDataPath builds the learner-data path itself. It replaces ':', '/' and NUL in the title name with '_', appends ".qzu", and puts the documents folder in front. The helper had its own copy of that loop (FileNameOf). The results-file side used yet another variant, FileNamePart, which does not replace ':'. Three hand-kept copies of one rule is how the player and the helper drift apart.

I'm moving the naming into a shared OfflineFileNames header. LearnerDataPath will return GetDocumentsFolder() plus LearnerDataFileName(title_name), and the fallback and helper code will use the same module. It has to keep the current ".qzu" result for titles that contain ':' or '/', or data already on disk becomes orphaned. That needs a check against the exact rule the new function applies. A test should pin LearnerDataFileName for a plain title, for a title containing ':', '/' and NUL, and for an empty title. It should also confirm that LearnerDataPath still starts with the documents folder.